The connection log mixes lines from every FTP connection a session opens, so when a run logs in more than once (for example a retry after a failed login), you cannot tell which replies belong to which connection. Each connection's lines should carry the number of the connection they belong to. Session-wide lines should stay unnumbered.

Today LogLine::Display formats a stamp of hour, minute, second and milliseconds followed by the kind mark, into a 32-byte buffer. Nothing in it says which connection a line came from. FtpSession writes every line through one shared LogSink, so a second connect interleaves with the first without any marker. I plan to give each LogLine a connection number, with 0 meaning none. The session hands each new ControlChannel a sink numbered from a counter it shares with its copies. Display then prints "#n " between the time and the mark only when connection is positive.

Formatting the number into its own small buffer first keeps the single snprintf simple. I am widening the stamp to 48 bytes to leave room. Session-level lines such as the listing summary should keep no prefix. The test's regex needs to accept an optional "#1 " or "#2 ". It should also pin down that the login replies are tagged #1 and the failed second login's 530 reply is tagged #2.